Integer properties that have named constants, such as a font's character set, should read and write by name where a name is registered (`DEFAULT_CHARSET` rather than a bare number). They should still fall back to numbers when no name matches, and plain integers should behave as they do now. The layout value helpers used for this (`TLayoutValue::Int`, `Ident` and the others) also need to compile in every translation unit that includes the layout tree header.

Right now the `TLayoutValue` factories `Int`, `Real`, `Str` and `Ident` are defined inside the struct body. Each one default-constructs a `TLayoutValue`, fills it in and returns it, and that means building and destroying the `items` member, a `std::vector<TLayoutItem>`. At that point in the header `TLayoutItem` is probably not yet complete, since it is declared further down and most likely holds a `TLayoutValue` itself. A vector's destructor needs the element type complete where it is instantiated, so these in-class bodies depend on compiler and library leniency. The ordinal conversion code is about to build `Ident` and `Int` values for Integer properties too, so I want this on firm ground first.

Reordering the types would not help, because a value and its items refer to each other. I could move the bodies into a .cpp, but this header is otherwise self-contained and the helpers are trivial. So I keep declarations only in the struct and define the functions after `TLayoutObject`, where everything a value holds is complete. They have to be marked `inline` so multiple inclusions do not break the one-definition rule, and the behaviour of each factory stays identical.

On the conversion side, Integer joins Color and Cursor. It maps identifiers only when `IdentType()` is non-empty, so plain integers keep rejecting identifiers and keep writing numbers. Tests should cover a charset-style property round-tripping by name, an unnamed value falling back to a number, and an identifier on a plain Integer still failing. A translation unit that includes only this header and calls each factory should also compile cleanly.